The main browser window cannot explain words. Clicking in the main text box should show the dictionary explanation of the word at the caret, as a plain tool tip or as a balloon. The mode and the dictionary folder should be kept in the settings file across runs.

The settings reader and writer persist only the existing general keys, such as currWorkPath, comResizeMinWidth and currIconSize, inside the same group. The settings struct now gains explainMode and explainPath. Unless this file loads and saves them, the window always starts with explanation off and the default folder, and anything the user sets is lost on exit. So I add both to the read block and to the write block, under the keys ExplainMode and ExplainPath, in the group that already holds the other general values. I read the mode with a plain toInt(), so a missing key gives 0, which is off. I do not use positiveOr here because 0 is a valid value and must not be replaced by a default. I trim the path. An empty path means the program folder's "data", and that choice is left to the dictionary opener.

The window wiring lives elsewhere. There, the dictionary opens in loadWindow, mouse releases on rt1's viewport are handled, and shutdown closes everything. The window tests construct BrowserSettings directly, so they do not exercise this file. A round-trip test should check that both keys survive a save and load, that a missing key gives mode 0 and an empty path, and that a path saved with surrounding spaces loads back trimmed.